The arealist table's SVG writer builds every element by hand: an opening fragment, a number, a closing quote, the next attribute name, and so on. A single tag takes a dozen string appends, so the drawing code no longer reads as what it draws. Missing quotes or slashes are easy to miss in review, and small edits are tedious. The storey plan's zone labels and link lines are written the same way. I want this markup code to read element by element, with each attribute named next to its value. The drawing must render the same as it does today.

Today `AppendArealistSvg` has a local `number` lambda that wraps `AppendNumber`. Everything else is raw `out +=` of fragments like `"\" y1=\""`. The `line` and `text` helper lambdas, the surrounding `<g>`, the frame and title rects, and the anchor circle at the end are all written this way. The same pattern appears in `AppendZoneLabel` and in the link and leader lines of `AppendStoreySvg`. None of it is wrong. The trouble is that attribute names, quotes and separators are spread across fragments, so you have to read the whole run just to check that a tag is well formed.

The code already uses one idea for most attributes: a space, a name, `="`, a value from either `AppendNumber` or `AppendEscaped`, and a closing quote. Then the tag ends with either `/>` or `>`. I'll capture exactly that in a small builder next to `AppendNumber`, declared in the shared header. Its constructor writes `<name` and an optional class. It offers chainable numeric and escaped-text attribute methods. Two terminators decide whether the element is empty or has content. I'm choosing a builder over a variadic "emit tag with these pairs" function because the `text` lambda adds `font-size` only when `fontSize != 1.0`. A builder held in a local lets me add that attribute conditionally without splitting the tag into fragments again. End tags such as `</text>` and the `</g>` pair stay as plain appends, because a builder that also tracked nesting would be more machinery than these callers need.

The output is not byte-for-byte identical, and I need to be clear about that. Right-aligned numeric cells used to emit `class="n"` after `x` and `y`. Now the class comes first, straight from the constructor. Attribute order doesn't affect rendering, but any golden-string comparison will need updating. Also, `titleFill` used to be appended raw and will now go through escaping. For what is presumably a plain colour value that probably changes nothing, but I'll check where `titleFill` is defined. Everything else keeps its order: the frame rect still carries `al-frame` first, the anchor circle still carries `al-anchor` first, and `stroke="none"` is unchanged. The tail of the function used to write `</g><circle .../></g>` in one run. It now has to close the inner group, write the circle, and then close the outer group, so the nesting must stay exactly as it was.

Beyond this file, I have to change the header, where the class goes below `AppendNumber` with a short usage comment, and the implementation file. The zone label's `text` and `tspan` start tags should switch over as well. So should the link and leader lines in `AppendStoreySvg`, so the plan writer uses one style throughout. The inner `zone-number` tspan can stay literal, since it has no variable attributes.

A test should render a small arealist table and check several things. Each line carries `x1`, `y1`, `x2`, `y2` and `stroke-width` and ends with `/>`. Right-aligned cells carry `class="n"`. `font-size` appears on a text element only when its size differs from 1.0. Empty fitted text produces no element. The anchor circle sits between the two closing `</g>` tags. A similar check on a storey plan should confirm that the leader line appears only when `drawnAt.y` differs from `position.y`.